Test files keep their own copies of low-level child-process setup. The updater's Run fixture spawns and reaps a short-lived process with raw posix_spawn to get a pid that no longer exists, and the wait tests hand-roll a blocked child. The wanted outcome is one shared helper that tests reuse, so the tricky spawn-and-reap logic lives in a single place.

The Run fixture's SetUp needs the id of a launcher that has already ended, so that a failed update restarts it. Today it declares environ, calls posix_spawn on /bin/true, and asserts that waitpid reaps that exact pid. The process tests carry a similar hand-written BlockedChild that uses pipe2, posix_spawn and waitpid. Both copies do the same delicate work of spawning a child and making sure it really disappears rather than lingering as a zombie. I want one support header, child_process.h, with endedProcessId() and BlockedChild, and both test files include it.

The fixture then drops spawn.h and environ and just assigns endedPid_ from the helper. One cost is that the fixture's ASSERTs go away, so the helper must report spawn or wait failures itself, probably with ADD_FAILURE the way BlockedChild already does. The returned pid must be a real id whose process has been fully reaped. The updater tests should still pin down that a failure restarts the ended launcher.